The code that keeps one spare 3D surface drawing alive is buried in an anonymous namespace inside the surface chart's source file. When a chart gives up its drawing, the drawing's OpenGL context, shaders and renderer are kept so the next chart can reuse them, and a count tracks how many drawings exist. Nothing outside that file can reach this pool, and it cannot be tested apart from the chart. The pool should live on its own, with the same reuse behaviour, so that other charts code and tests can use it directly.

Right now the pool is three helpers in an anonymous namespace. `spareDrawing()` returns a static `QPointer<Q3DSurface>`. `drawingsAlive()` returns a static counter. `takeSpareDrawing()` swaps the spare out with `std::exchange` and empties it: it removes and deletes each series, calls `removeCustomItems()`, and releases and deletes each input handler. The rest of the logic sits inside `SurfaceChart`. `releaseDrawing()` unparents the graph, calls `destroy()` to drop its X window while keeping the context, deletes any older spare and stores this graph as the new spare. `makeDrawing()` takes the spare if there is one. If not, it creates a new `Q3DSurface`, increments the count, connects `destroyed` to decrement it, and calls `destroy()` so the window is made again at the right size when first shown.

The problem is that the pool's invariants are spread between those helpers and two chart methods, so nothing except this chart can use them. I'll move all of it into its own charts unit in a `drawings` namespace with four operations. `alive()` returns the count. `spare()` reports whether a spare exists. `giveBack(graph)` takes over unparenting, dropping the window, deleting the previous spare and storing the new one. `take()` always returns a drawing: the emptied spare, or a new one that is counted and has its window dropped. I'll put the fresh-drawing path inside `take()` rather than keep it in `makeDrawing()`, because otherwise the counter and the `destroyed` connection would still be split across files, and that split is exactly what I'm trying to remove.

The chart keeps the work that belongs to the chart. It still hides the container and disconnects the active camera from itself. Order matters here: `giveBack` must run before `delete container_`, because the graph is a child of the container and deleting the container first would destroy the graph. `drawingPrepared()` becomes a check on `spare()`, which probably returns a pointer that converts to bool. `prepareDrawing()` now guards on `drawings::alive() > 0`. The `<QPointer>` and `<utility>` includes are no longer needed in this file; the new header is included instead.

There are edge cases to keep. Giving back a second drawing while a spare already exists must delete the old spare, and the count must go down through its `destroyed` signal. The `QPointer` must still become null if someone else deletes the spare. A drawing coming out of `take()` must have no series, custom items or input handlers, because `makeDrawing()` adds new ones right away.

A test for the new unit should check the following. With no spare, `take()` returns a new drawing and `alive()` goes up by one. After `giveBack`, `spare()` is true, and the next `take()` returns that same object, emptied, with `spare()` false again. Giving back two drawings in a row leaves only the second as the spare and lowers `alive()` by one. Deleting a drawing anywhere lowers the count.